When the output path is a symbolic link, the writer works out by itself where the link leads and puts the new file there. Its reading of links does not always match the kernel's. A link through /proc, a relative link that climbs out of a linked directory, or a link the kernel refuses to follow in a sticky directory can lead it to the wrong directory or name. A stat failure other than "no such file" is also treated as a new file. The output should land exactly where opening the path would, and should be refused whenever the kernel would refuse it.

Today Prepare calls a local FollowLinks that walks the path in userspace. It calls lstat and readlink in a loop of up to 40 hops. It joins a relative target onto the textual DirectoryOf the previous step. Then it takes m_base as everything after the last slash and hands DirectoryOf(target) to OpenParent, which opens that string as a directory. Separately, stat(path) decides whether an old file exists, and any failure there counts as "does not exist".

These two views can disagree. A /proc/self/fd link reads back as a string that is not a usable path, or as one with a suffix. A relative link under a directory reached through another link gets joined textually, while the kernel resolves ".." physically. A link the kernel will not follow because of protected-symlink rules is still followed by readlink. So the private file can be made in one directory and renamed over a name that is not the file stat saw, or a new file can appear somewhere the user never pointed at. The stat fallback makes this worse: EACCES, ELOOP or ENOTDIR quietly turn into "create a new file".

The fix has to let the kernel decide. In Prepare, I refuse when stat fails for any reason but ENOENT; a link the kernel refuses to follow then surfaces as EACCES. For the parent, I move link following into its own unit that hands back an open directory descriptor and the final name, resolved as the kernel resolves them. I could keep patching the string walker, adding a canonical ".." rule and a /proc special case, but it would still be a second opinion next to the kernel's. From that descriptor, OpenParent reopens "." for reading. When listing is denied with EACCES, it keeps the descriptor it was given, replacing the old O_PATH reopen by name. Otherwise it closes it.

Even resolved correctly, the name in the parent need not be the file that was opened. The open may have gone through a /proc link to a file whose name is elsewhere, or the file may have been renamed in between. So after opening the parent, I fstatat m_base without following links and compare st_dev and st_ino with m_oldStat. The result goes into a new m_sameName, which is true when there is no old file. When it is false, renaming over the name would replace the wrong file. MustCopy then returns true, and MakeOutput skips MakePrivate, taking the EXDEV route so that an existing file is written over in place from a copy.

Moving FollowLinks and DirectoryOf out also suggests moving the extended-attribute helpers out, CopyAttributes and its pieces, so this file only orchestrates. That means including the two new headers and dropping sys/xattr.h and vector here. The header needs OpenParent without its argument and the m_sameName member. Callers of CopyAttributes and the new link-following call still need a check against their new home.

Tests should pin down several cases. A plain chain of links still replaces the final target by rename and leaves the links alone. An output given as /proc/self/fd/N for an open file is written over in place, and no stray file appears. A relative link inside a linked directory that uses ".." lands where the kernel's open lands. In a sticky world-writable directory with protected symlinks on, a link owned by someone else is refused with EACCES. A path through a non-directory is refused with ENOTDIR rather than being created. Finally, a file renamed between the stat and the parent lookup is copied over, not replaced.